A bank payment file can be produced with an amount too large for its fixed-width field. Today such an order is written out instead of being refused. Building the file should refuse it with a message naming the recipient. The file total should not be thrown off by such an amount.

Right now buildBankFile turns each row's sumaZapol into stotinki with toStotinki and refuses the file only when the result is zero or less. obstaSumaStotinki adds up every finite amount. toStotinki is only meant for finite amounts below 10^13, which is the limit I'm documenting next to it. An amount at or past that limit is outside what the conversion handles. Even below it, the digits can overflow the file's amount field, since the test expects the refusal message to mention "1000000000000.00". Either way the line ends up wrong.

I'll add a check inside buildBankFile's row loop, placed before the conversion. A finite amount with fabs at or above 1e13 makes it stop with kNotWritten, the name and "сумата не се побира в полето на файла". Non-finite amounts still fall through to 0 and hit the existing "over zero" refusal. obstaSumaStotinki also gets the bound, so it never calls toStotinki outside its range, and its header comment needs fixing. The width limit itself is probably narrower than 1e13, so the test case uses 1e12 and expects the name and "1000000000000.00" in the error. That suggests the exact field-width check is enforced somewhere else, and I still need to look at where.